This test file for the listed-folder file system does not build on Windows. It always includes the POSIX file system header, and it contains tests that need a real POSIX disk which tells letter cases apart. The tests should compile and run on Windows too. The POSIX-only tests should be left out there, and the portable memory-backed tests should keep running on every platform.

The file includes "platform/posix_file_system.h" with no condition. Near the end it has two tests, ListedPosixFolder.SeesFilesOthersWriteUnderTheirCaseAndAfterARefresh and PosixFileSystemAsNamed.TakesTheNameExactly, which use the POSIX file system on a temporary directory. The first depends on a disk that tells cases apart. On Windows the header probably cannot be built at all, and the disk there usually ignores case, so those expectations would not hold anyway. I will guard the include and both tests with #ifndef _WIN32. Skipping them at run time would not work, because the failure is already at compile time. I will put a short comment on the guard to say why the tests are POSIX-only. The ListedFolder tests use the memory and counting file systems, so they stay unguarded.

There is also a small cleanup in FindsNamesFromItsListingIgnoringCase. An EXPECT_EQ sits as the bare body of an if. The gtest assertion macros expand to their own if/else, so an unbraced use can set off dangling-else warnings on some compilers, and MSVC may treat those warnings as errors. Adding braces keeps the behaviour the same. Nothing new needs a test. What matters is that the file builds on Windows and the remaining tests still pass on all platforms.